The scan history has to read order and shipment IDs out of free-text scan notes. A plain CAST fails or behaves badly when the text is not a clean number. We need a portable SQL expression that turns a text into its whole number. Anything that is not purely digits, such as a sign, a point, letters, blanks inside, empty text or null, should give NULL. It must behave the same on PostgreSQL and SQLite.

Dialect already emits engine-specific SQL fragments, isNumeric among them, but nothing yields the integer itself. On PostgreSQL a CAST of non-numeric text raises an error. On SQLite it quietly yields 0 or a leading-digit prefix. So text pulled out of a note with charIndex and substring can't be cast directly. isNumeric accepts decimals and other forms, so it is not strict enough to guard an integer cast. I'll trim the input, accept only 1 to 18 digits, and cast inside a CASE so that every other input falls to NULL. Eighteen digits always fit a signed 64-bit value, so no overflow check is needed.

On PostgreSQL a regex does the check. SQLite has no regex by default, so I'll use length BETWEEN 1 AND 18 plus NOT GLOB '*[^0-9]*'. Both engines first cast the input to text, so null and numeric inputs behave. The tests should cover padding, leading zeros, the 18/19-digit boundary, signs, decimals, letters, empty and blank text, inner spaces, null, and a real note extraction.